The web session layer owns the tablet settings read from TBL_CONFIG_TABLET. That ties framework code to one application table, and the clientes and catalogo routes reach into the session to read it. The session should stay generic and let the route code decide what it loads from the database when a session opens.

Today the session header declares TabletSettings with its three text fields, along with GetTabletSettings, SetTabletSettings and a test reset. The Session constructor opens the connection and starts a transaction. The first session also reads TBL_CONFIG_TABLET, then closes its connection until first use. That puts an application concern inside the web layer, and callers such as CondicaoLista and FilialForcaVendas depend on the session header only for it.

I will move the settings to the routes side, behind a tablet header that those callers include, and give Session an optional hook. The hook is a std::function that takes a db::Connection and returns a bool. It runs inside the first transaction. When it returns true, meaning it used the connection, the session commits and closes the connection until first use. That keeps the current behaviour without the session knowing about any table. The default empty hook keeps existing test constructions working. Tests should check that a hook returning false leaves the connection open, and that the settings still load when the routes wire up the hook.